When connecting to a server ledger fails, the error message passes on the server's raw text as it is. Users should get a clear, readable explanation of why the connection failed, so they can tell what went wrong and fix it.

Today the PgConnection constructor calls connectTo(uri). If there is no connection, or its status is not CONNECTION_OK, it throws a DbError built from describe() and a "why" string. That string is either serverMessage() of the failed connection or "内存不足" when no connection object exists. The server text is libpq's raw output, often in English and technical, so the user gets a message that does not explain the cause. I keep building "why" exactly as now and pass it through a new translation step, connectionFailureText, which I put in a separate header, store/PgMessages.h. Keeping it separate lets the mapping be tested without a database, and other places can probably reuse it.

The mapping has to pass through any text it does not recognize unchanged, including the out-of-memory text, so no information is lost. A test should feed typical libpq failures, such as authentication failure, unknown host and refused connection, and check for the readable output. It should also check that unknown text comes back as it was. Other work in the project, such as how remembered passwords are handled on restart, probably goes with this, but it does not affect the message wording.